The window loads all three critical-value tables, the t, χ² and r tables, the moment it starts, even though only the t table is visible at first. The other two sit hidden with their full text already laid out. Startup should not pay for tables nobody has opened. Each table must still show its complete, correct text whenever it appears, stay read-only, and keep exactly the same text when the user switches back to it, with no duplication.

Today `BuildTables` hands each `makeTable` call its finished text: `TTableText()`, `ChiSquareTableText()` and `RTableText()`, run through `CrLfToLf` and fed to `setPlainText`. Then it hides `text16_` and `text17_`. So all three documents are laid out in the CJK monospace table font at construction, and two of them may never be seen. I want `makeTable` to take only the name and the accessible caption, and to start every table hidden. The text is then put in when a table is actually shown, and that has to cover the initial t table too, whichever path shows it. The same startup concern probably explains setting the application font and measuring the list header in its own face: in both cases no extra face gets loaded. I still need to check how the `Command1` handlers switch tables, so that each one goes through the fill.

The main edge case is showing a table again. The fill must load the text once, or replace it, and never append, so that repeated switching leaves the contents unchanged. The test should pin this down. It reads Text14 without any click, which checks the initial view. It clicks `Command1(2)` before reading Text17 and `Command1(4)` before reading Text16. Then it goes to `Command1(1)` and `Command1(3)` and compares Text14 and Text16 with the earlier strings. It also asserts `isReadOnly()` and that both scroll bars are always on, for all three tables.